Every read from the meter today waits out the full default exchange, even when a whole, valid answer has already arrived. Users want an opt-in `--fast` mode that ends such exchanges early. A clean line must still read exactly as before. Noisy, split or broken answers must still end the way they do now.

The CLI option parser has no setting for the exchange pace, so every command runs the default exchange. I want a `--fast` switch on TCliOptions that is off by default and can be combined with the other watch options, `--csv`, `--seconds` and `--stats`. In the options test I pin the default with EXPECT_FALSE(o.fast) beside the other start-up values. I also add `--fast` to the watch command line, so parsing it alongside the rest sets the field and leaves csvFile, seconds and stats untouched. The flag only tells the exchange it may stop once an answer is whole and valid. I don't want it to change how faults are handled, so the parser only has to carry it through.

The real risk is in the exchange itself. An early stop must never turn a noisy, split or bad-checksum answer into a different outcome. So the end-to-end test runs `read` against the simulator with each fault, once with `--fast` and once without. It compares the exit codes and the log lines with the values stripped out. A clean run must succeed. The trace on stderr has to report "Обмен: быстрый".